Several panels and dialogs each carry their own private copy of the same small helpers. One converts a twips rectangle to pixels, one places a label at a twips point, and others build a push button or a sunken or raised 3D frame. The copies have started to drift: one takes a QRect already in pixels, another takes twips. The summary panel is one of these. I want it, and the panels like it, to place every widget through one shared vocabulary for twips-based layout. Then the conversion is written once and cannot be got subtly wrong in one form. Geometry, names and behaviour stay as they are.

Right now the summary panel defines `twipsRect`, which wraps `twipsToPixels` on four ints, and `label`, which creates a QLabel, moves it to converted twips and calls `adjustSize`. Inside `dateBox` it also builds a sunken `QFrame` by hand, with Panel|Sunken style and an object name like `Text4_%1Frame`. Its `button` helper takes a `QRect` that holds twips values, not pixels, and passes each component back through `twipsRect`. The panel itself is set up by hand as a raised frame with line width 2 and twips geometry. The details panel and the certificate-number panel repeat almost exactly the same helpers, and the setup dialog has its own `twips` function.

The cause is simple duplication. Each form was written to stand alone, so each grew its own local converters. The risk shows in the signatures. A `QRect` parameter is ambiguous about its unit: in the summary panel it means twips, while in the setup dialog's `framedBox` it is already in pixels. A distinct twips rectangle type stops pixels and twips from being mixed by accident.

So I'm moving to the shared `placed_widgets` header and dropping the `units` include here. Positions become `TwipsRect` values written as brace initialisers. `placeWidget` replaces `setGeometry(twipsRect(...))`. `placedLabel(parent, text, left, top)` replaces the local `label`. `sunkenWell` builds the date box's frame, keeping the same object name. `placedButton` covers the name, the caption as accessible name and the geometry. `makeRaisedPanel` sets up the panel's object name, raised style, line width and geometry together. One alternative is to keep the local helpers and simply include a shared `twipsRect`. That would remove only the conversion and leave the label, well, button and panel boilerplate copied in every file, so I prefer the fuller set of helpers.

A few things have to stay exactly as they are. `setAccessibleName` and `setAutoFillBackground(true)` stay on the panel after `makeRaisedPanel`, because I'm not folding them into it. The label still needs `adjustSize`, so `placedLabel` has to do that. The date line edit is a child of the well, so its rectangle stays relative to the well at `kInset`. The label's buddy is still set from the returned pointer. The local `button` keeps its signature shape, taking a `TwipsRect` in place of a `QRect`, so callers further down the file only need their braces to still compile as a `TwipsRect`. I still need to check those call sites.

The same pattern applies to the details panel, the certificate-number panel and the setup dialog. They get the same include swap and lose their private converters. `BoxPlace::frame` becomes a `TwipsRect`. In the setup dialog, `framedBox` and `checkBox` switch from pixel QRects to twips, and their callers stop pre-converting.

For tests, I want to pin down that the panel and its children end up at identical pixel geometry to before: the panel rect, the combo at 240,600, each date well and its inset line edit, and the buttons. Object names such as `SSPanel1`, `Combo2`, `Text4_N`, `Text4_NFrame` and `Command3D2_N` must be unchanged. Accessible names, frame shape, shadow and line width must match, and the label buddies must still point at the right editors. A unit test of the shared helpers should check rounding through `twipsToPixels` on each of the four components separately.